Item 37, the bubble pump, still loads as a placeholder, so the slime world has no pumps and the robot can never ride a bubble. Pumps should work: stomping the plunger blows a bubble. A free bubble near the robot takes him in and floats him above the ground, where he can steer. A hit or a button pops it and he falls. Bubbles burst after a while. The slime level should get a couple of pumps placed well off the causeway.

Right now the item table maps BubblePump to RIDES_TO_COME, and the slime model file skips the bubble, pump base and plunger slots as filler. I need a gameplay header that declares the pump API next to the exit-lift and bumper-car sections. The pump itself is an item handler that places a base turned by parm[0] quarter turns, with the plunger as trigger kind 7. A stroke drives the plunger down BUBBLE_PLUNGER_TRAVEL units and releases a bubble, but only for a stroke begun in the upper half, so standing on the plunger holds it down and does not spam bubbles. GetBubblePumpStroke reports 0 to 1 so the plunger can be drawn at the right depth.

A free bubble pops after BUBBLE_LIFETIME seconds. It takes the robot in within a 3D distance of BUBBLE_TAKE_RANGE, sits BUBBLE_CARRY_LIFT above his origin, and lets him go after BUBBLE_CARRY_TIME at most. The player side, PlayerFloatInBubble and PlayerStateInBubble, already expects PopPlayerBubble. PopBubble has to splash, play the pop, and call PlayerDropOutOfBubble when it is carrying him. InitBubblePumps clears the carried-bubble pointer at level start so a stale node never survives a reload. On the baking side, the item table gets ITEM_BUBBLE_PUMP plus two placements. Tests should pin down one bubble per stroke, the range check, the timeouts, and the state being clean after a reset.